The fixed-axis behaviour (a 0-to-maximum range with a tick every step, thinning labels that do not fit between ticks, and moving the end while keeping the step and zoom) lives in the shared chart window. Every chart window carries it, even one without fixed axes. It should belong only to windows that use it, and the force-curve chart must behave exactly as it does now.

Today the chart base class declares SetFixedAxis, SetFixedAxisMaximum and FitAxisLabels. CreateChart connects plotAreaChanged to FitAxisLabels with a queued connection for every chart. FitAxisLabels walks AxisX and AxisY, reads a "FixedStep" property and skips an axis whose step, range or length is not positive. It then doubles how often a tick is labelled, up to 64, until the widest label fits its share, and adjusts tickInterval and minorTickCount to match. Only the force-curve window appears to call the setters. I will move all three into a small helper that takes the chart and both axes and owns the plotAreaChanged connection. TfrmForceCurves creates it, sets both axes through it, and replaces the SetFixedAxisMaximum call in DrawForceCurves with a call that sets the vertical maximum.

The zoom rule has to move with it unchanged. A zoom is undone before the end moves, so undoing it later cannot bring back the old end, and an axis that already ends at the new maximum keeps its zoom. Because the caption comments describe browse steps and curve numbers, I will reword them to say only that captions changed in digits. A test should pin down the force chart's 0 to 176 cm axis with step 10, label thinning on a narrow plot, a new vertical maximum keeping its step, and other chart windows no longer getting label fitting.